At the default 800 x 600 window, the play-time pointer confinement makes the pointer creep even when it already sits inside the allowed vertical band, so it does not stay where the player put it. The confinement should leave an in-band pointer exactly alone, pull an out-of-band pointer to the nearest edge, and do nothing while the settings panel is open.

At that window size one window pixel is 1.6 drawing units, and confinement works in drawing units while the pointer is set in window pixels. My suspicion is that the game step writes the pointer back every frame, not only when it is outside the band. Each write then converts from drawing units to pixels and back, and that probably loses a little each time, so the pointer walks. The fix I want is to write the pointer only when it is actually out of range, rather than always clamping and writing back. That also leaves the player's exact position untouched. The settings panel is a separate case: while SettingsOpen is set, the pointer has to move freely.

The test sets SetMouseScale to 1.6. It posts a move to (401, 251), steps 30 frames, and expects MouseXPos and MouseYPos to equal exactly those values times 1.6. Then y 50, which is drawing 80 and above the band, must stay put while SettingsOpen is 1. Once the panel closes it must land on 125 × 1.6. Then y 599 must land on 375 × 1.6. At the end the test restores the scale to 1, so later tests are not affected.